The switch identifier misses some C-DOT files that the C-DOT extractor reads without trouble. A file that begins with a section header, or whose first section is short, is reported as unknown, so users cannot process it through normal identification. Identification should accept every file the extractor accepts, using the same rule, without changing the type reported for any file that is identified today.

Today `IsCdot` looks only at the in-memory header. It walks the first 20 slots of 48 bytes and rejects the file if byte 27 of any slot is above 2. That fits a file that is one run of bare records from offset 0. A file that starts with a section header shifts every record, so the test reads the wrong bytes, and those files fall through to unknown. The extractor's section reader already tells sections from bare runs. The C-DOT format code now provides a shared identification test in its own header. I'd rather call that than keep a second, separate copy of the rule in the identifier. The bare-record check moves there and also takes the file length, probably so a short file is not judged on padding. I add a `static_assert` that the tested records fit in `kHeaderSize`.

The broader test goes last, after AXE, so a file that EWSD, 5ESS, OCB, the bare-record check or AXE claims today keeps its type. It reads its own leading bytes through `file.ReadBytes` into a zeroed buffer, which covers files shorter than that buffer. Tests should cover four cases. A file with a leading section header is identified as C-DOT. A file whose first section is short is also C-DOT. A bare-record file still comes out C-DOT. A file that matches an earlier format keeps its type.